Record-access errors are split across two vocabularies. "No current record" comes from the project's main `ErrorNumber` set. "Update without edit", "record deleted", "field not found" and "not updatable" live in a separate record-only set of integer constants. Anyone catching an error from a record set, tests included, has to know which set each code belongs to. I want all of these codes named in the single `ErrorNumber` set under the same names (`UpdateWithoutEdit`, `RecordDeleted`, `FieldNotFound`, `NotUpdatable`), with their numeric values unchanged. Then every record-set failure can be checked the same way.

Today the data header declares a `RecordErrorNumber` namespace inside `tessal::data`, holding four `inline constexpr int` values: `UpdateWithoutEdit` = 3020, `RecordDeleted` = 3167, `FieldNotFound` = 3265 and `NotUpdatable` = 3027. Its comment says these are numbers that `tessal::ErrorNumber` does not name. `RecordSet` passes them to `fail` from `requireCurrent`, `requireKeyset`, `addNew`, `writableColumn`, `setField`, `update`, `deleteCurrent` and probably `visibleIndex` for the missing-field case. Right next to them, `requireCurrent` fails with `ErrorNumber::NoCurrentRecord`. So a single function mixes two sources, and the tests in `operationsWithoutRecordAreRefused` compare against both in consecutive lines.

The split exists only because the main set lacked these four names. That is a gap to close, not a design worth keeping. A reader of `operationsWithoutRecordAreRefused` should not have to wonder why `edit()` and `update()` report through different namespaces. Callers outside `tessal::data` should not need a data header just to recognise an error code either.

I could make `RecordErrorNumber` an alias of entries in `ErrorNumber`, or leave it as a forwarding shim. That would keep two names for one thing, and the shim would likely outlive its purpose. Instead I add the four entries to `ErrorNumber` with exactly the same values, delete the namespace, and change every use to `ErrorNumber::…`. Keeping 3020, 3167, 3265 and 3027 matters: anything that shows or logs the number keeps producing the same codes. I still need to check that none of these values collides with an existing `ErrorNumber` entry. If `ErrorNumber` is a scoped enum rather than integers, I also need to confirm that `fail` and `errorNumberOf` accept and compare it the same way they already do for `NoCurrentRecord`.

Once the namespace is gone, any remaining reference fails to compile, which is helpful: the build itself finds every use. Beyond `RecordSet`'s own source and the test file, I should grep the rest of the project, such as forms and other data code, for `RecordErrorNumber` and convert whatever turns up. The `update()` path that fails when `numRowsAffected()` is zero also reports `RecordDeleted`, so it has to move to the new name too.

Behaviour should not change at all, so the tests need only the new spelling. `namesInAnyCaseReachTheSameField` should still get `FieldNotFound` for `ds_contas`. `deleteThenMoveNextGoesOn` should still get `RecordDeleted` after `deleteCurrent`. `joinedRecordSetWritesTheOwningTable` should still get `NotUpdatable` for `addNew` and `deleteCurrent` on a joined query. `operationsWithoutRecordAreRefused` should still get `UpdateWithoutEdit` from both `update` and `setField`. `scannedOnlyStatements` should still get `NotUpdatable` from `edit` on a scan-only statement. Together these check that each failure path still reports the same code under its single name.